The still picture pane has two usability gaps. Before any picture is loaded it shows only a blank button-coloured area, which gives a new user no hint about what to do. The mouse wheel also does nothing over the picture. The empty still pane should say how to get a picture: press EXPOSURE, or use File > Open. The wheel should zoom the still picture around the pointer, one step per notch.

Today paintEvent in DisplayPane fills the whole rect with palette().button() and returns whenever the image is null or its size does not match the geometry. An empty still pane and a transient size mismatch therefore look the same. I only want the text when the pane is not live and the annotations' displayed image is null. A mismatch during a live feed or a resize should keep the plain fill, or the hint would flicker in. I draw it with the disabled ButtonText colour, centred and word-wrapped, so it reads as a placeholder and still fits in narrow panes. I put the wording in a static emptyHint() instead of inlining it, so a test can compare against it, and I run it through tr().

For the wheel, high-resolution touchpads send angleDelta values smaller than a notch. Dividing each event on its own would drop them. So I accumulate into a wheelAngle_ member, take whole steps of QWheelEvent::DefaultDeltasPerStep, keep the remainder, and pass the steps to view_.wheelZoom at the pointer position. I repaint only when that call reports a change. Whether wheelZoom does anything while live still needs a look. I accept the event either way so scrolling does not spill to a parent. Tests should cover that the hint shows only on an empty still pane, that fractional deltas add up to one step, and that reversing direction cancels the accumulated angle.